The event editor tests have grown piecemeal. Checks for a new event's built-in defaults, the defaults taken from the options, the shorter once-only dialog and the week-start setting sit in separate tests that each open their own dialog. Showing and saving a repeat-until event are split between two tests, and the cancelled one never checks that the end date survives saving. The way these tests drive the modal editor is private to this file, so other test suites that open the editor cannot use it. I want fewer, side-by-side cases that cover all of this, and one shared way to drive the editor.

Today `RunEditor` in this test class queues two single-shot timers. One calls `fill` on the open `EditFrm`, and the other rejects it after 3000 ms so that a stuck dialog cannot hang the run. It then calls `EditEvent`. The scan window tests also open the editor through its Edit and New commands, and they need the same guard. So I am moving the timer pair into the shared test helper header as a function that takes an `open` callable and a `fill` callable. `RunEditor` becomes a thin wrapper that captures the result of `EditEvent` through that function. Its behaviour stays the same: `fill` runs on the next event-loop pass, and a dialog still open after 3000 ms is rejected. For this the helper header needs the editor header, `QTimer` and `<functional>`.

The new-event tests describe one dialog under two configurations but read as three unrelated tests. `NewEventDefaults` writes interval 3, notice 14, type 4 and keep false, then checks them. `NewOnceOnlyDialogIsShorter` checks the built-in once-only layout. `WeekStartFromOptions` opens a dialog twice to compare Monday against Sunday. I want a single test with a `stored` column. When it is true, it writes those four settings plus `kSunStartWeek`. Every assertion then becomes a comparison against `stored`. With no stored options, the dialog has Once checked and `OnceOnly()` true, the panel hidden, type index 0, spin 1, notice 7, keep checked, Monday first, and a height of `FullHeight()` minus the panel's height. With the options stored, it has the repeating panel visible at full height, type index 3, spin 3, notice 14, keep unchecked and Sunday first on both date boxes. Some checks hold in both cases: the title, Once's caption "Once only ", the Tuesday day index, the start date, the Saturday colour and the display format. The built-in row also clicks `Rept` and expects full height, which keeps the growth check from the old shorter-dialog test. I am dropping the loose focus assertion, since it accepted a null focus widget and so proved little.

Acknowledgement and repeat-until work the same way. `EditShowsRepeatUntil` checked `Rad2` and `DateBox` and then pressed Button2, so it never confirmed that a saved end date is kept. One test with an `until` column covers both. It builds the event with end `Env.Day + 60` or 0, checks in `fill` that `Rad2` is checked and `DateBox` enabled only for the until case and that the date shows, and then saves with Button1. Afterwards the acknowledgement is still cleared, the description and rank survive, and `EndDate` is either the chosen end or the hundred-year default from the start.

`OrdinalWords` tests a text helper, not the dialog, so I am removing it from this class. I still need to confirm that some other suite covers `OrdinalWord`, or move it there. The extra second-Tuesday assertion in the last-Friday test repeats what the `SpecificallyTexts` data probably already covers, and that overlap needs a quick check before I drop it.

One edge case matters here. The `fill` lambda runs inside a timer, so a failing `QCOMPARE` there only returns from the lambda. It does not end the test, and the dialog then closes through the 3000 ms reject. The checks after `RunEditor` therefore have to be strong enough to catch a wrong path. Comparing `e` with `stored` and checking `EndDate` does that.

Alongside this, the editor gains a minimum width on `DateBox` and a shared date-parsing check in `FormCloseQuery`. The scan form gains a common "nothing selected" path. Neither changes what these tests assert, but the tests should still pass against them.